When a damaged iCal roster is imported, flights with an unreadable number or place end up in the logbook as they are. The same happens when a crew member's texts contain control characters. Such duties should be left out, together with the check-out and hotel entries that follow them. The closing "Import beendet" message should then say how many duties were skipped and for which cause, so the user knows what to enter by hand.

Today the iCal reader's Klassifiziere normalises each duty and keeps it. It only drops events without a readable start, and it counts those in FOhneBeginn. A check-out or hotel event is attached to the last kept duty. The API and HTML readers are getting a check through ImpFlugMangel, which gives the cause a flight cannot be stored. The iCal reader should use that same check so the three imports agree. On top of it, the iCal reader also rejects control characters in the crew names, because crew texts are specific to this reader. I record each cause in a list that is reset per file. The reader exposes it as Uebersprungen(), passes it into the TImportResult in Einlesen, and Importiere groups it by cause in first-seen order, with singular or plural wording.

The tricky edge is the check-out and hotel events. If a duty is skipped and its C/O or HTL is attached to aKept.back(), they land on the previous duty, which is wrong. So I keep a flag, FVerworfen, saying the last classified duty was skipped, and suppress the attachment while it is set. It must also be reset per file. Tests should cover the following: a flight without a number, and a deadhead without one; places of one or five letters, or no places at all; control characters in the number and in a crew name; a ground duty at a one-letter place; two causes counted separately; and unknown codes and placeless ground duties still being kept.